The NonFiniteResultIsRefused test builds its fake engine output by concatenating strings with std::to_string and a conditional expression. The line assembly is hard to read. It should use the project's usual formatted-string style so the fixture reads as one line template per row, with unchanged content.

The test writes a fake "dazi.out" with a header, then 7 modality lines and 10 individual lines. Today each line is built from "M" or "S", std::to_string of the index, and a whole tail string, picked by a ternary for the modality lines. Only the middle value of the third modality differs ("nan" instead of "0.5"). That difference is buried in two long literal tails that otherwise repeat each other.

I'll switch both loops to FormatString with a "%d" for the index and, in the modality loop, a "%s" for the middle value, then call .str() to append. The modality template then states the row shape once and swaps only the one field. That keeps the point of the test visible: the third modality carries "nan". The output bytes must stay the same, with the same spacing and the trailing newline on every line. The test should still pin down that a non-finite value in a modality is refused. I should probably confirm that FormatString is already available in this test file and that its .str() returns something that std::string += accepts.